Every time the hydrostatics are recalculated, the first pass solves every hull line again at each of the thousand slices. It then rebuilds each section and its wet polygon from scratch. The centre pass solves lines again at the same positions. For a design that is being edited interactively, most of that work repeats earlier work on lines that have not changed. I want the per-slice line samples and the quantities taken from them to be reused across passes and across recalculations. The results must stay exactly the same, bit for bit, including the waterline limits and the height range.

Today `VolumePass` owns a `HullSlicer&` and two scratch vectors. It steps `t` from 0 by repeated addition of `kSliceStep`. At each step it calls `slicer_.sample`, which evaluates every line at `t` and feeds the covered heights into a `HeightRange`. It then patches `points_[0]` to `{t, points_[1].Y, 0, 0}`, computes `halfSectionArea` and `girth`, and in the cut case builds a wet polygon into `wet_` to take `SectionArea` and `girth` of it. None of this survives the call. `CentrePass` samples lines at the same slice positions a second time. The only sharing is `HullSlicer`'s per-leader `placeOf` memo, which saves the X solve and nothing else.

The fix I want is a sample cache that `HullSlicer` brings up to date when it is constructed, via `cache_.update(lines_)`. For each slice it holds the row of points, the dry half area, the dry girth, the segment edges and the height range. `VolumePass` then works on slice indices: `sliceX(k)`, `row(k)`, `halfArea(k)`, `girth(k)`, `edges(k)`, and `heights(length_)` for the return value. It no longer needs the slicer, the scratch vectors or its own `HeightRange`.

The wet polygon goes as well. `wetArea` and `wetGirth` compute straight from the row, the last crossing index and the crossing half-breadth. The girth version can reuse the cached edge lengths for the untouched segments below the crossing. I could have kept sampling inside the pass and only memoised the final numbers. But the centre pass also needs the rows, so the cache exposes them directly.

The edge cases are all about exactness. The slice X values must be the same doubles that the repeated-addition loop produced, down to the last slice just under 1, so `sliceX(k)` has to be generated the same way and `sliceCount()` has to match the loop's count. The cached half area must reproduce the effect of the old `points_[0]` patch. `heights` must still include only lines whose piece covers `t`, scaled by `length`. The cut-case wet girth must equal what `girth(wet_, 2, m)` gave over the polygon. `addSlice` and `addCrossing` still use `kSliceStep` and the same arguments, and the rule that the last crossing wins is unchanged. The `lineCount() < 1` early return in `integrateSlices` stays.

Other code has to move with this. `HullSlicer` takes a `LineSampleCache&` and exposes it through `slices()`. It gains `sliceAt(t)`, which remembers the last hit because slices are asked for in increasing X, and its single-line `sample(i, t)` returns a point. The geometry helpers take `const Point3*` so they can read cache rows. `CentrePass::cutSlice` reads a cached row when `t` is exactly a slice and otherwise solves only the lines it needs. Whoever constructs `HullSlicer` must now own a cache that outlives a single recalculation, or nothing is gained; I still need to look at where that ownership should sit.

A test should run the hydrostatics on a few representative designs and compare every `Hydrostatics` field and the returned height range exactly against the values from the current code. The designs should include a section the waterline cuts more than once, one entirely dry and one entirely wet. A second run after editing one line should also match a fresh computation, which shows the cache is refreshed rather than stale.